A home has no limit on how much furniture it takes in. A home message with thousands of "items", or a stream of "furni" puts with fresh ids, all get kept. Every placement check and every rebuild walks all of them, and every sprite of every piece becomes a picture to draw. A home should keep a fixed number of pieces, far above any real home, and draw pieces only while their pictures stay under a fixed total. Each cut should leave a short log line, and blocking and seating should keep working. Tests should pin this down.

Today the homes code stores whatever a home's "items" list and its "furni" puts hand it. Each rebuild then makes a picture per sprite of every piece, with props, flat rug pictures and lamp lights to match. Every placement check tests against every piece. So the cost of a home grows with whatever the server sends. I am adding two bounds in the homes header: kMaxPieces at 1000 and kMaxPictures at 2000. This test file needs to pin down how each behaves.

For pieces, the cut should happen where a home is read and where a put arrives. A home of 1005 items should keep the first 1000, so the highest kept id is 1000. It should log exactly "homes: a home of 1005 items; the first 1000 pieces are kept". For puts into a full home, only a put of a new id is refused. A put for an id already kept must still move it, so moving id 5 to x 6 stays silent and works. After a "gone" frees a slot, the next new piece fits. A full home can receive a burst of puts, so the refusal log should say "homes: the home holds 1000 pieces; new ones are not kept" once, not once per put. I test that with two new puts captured together. The helper that captures stderr around a callable needs std::function, which is why the test now includes that header.

For pictures, I considered bounding sprites per piece or skipping only the oversized piece. I chose a prefix cut in id order instead. Pieces are drawn from the first until the next one's sprites would take the total past 2000. From there on nothing is drawn, even a small piece that would still fit. That keeps what gets drawn predictable, and the log can name a single count: "homes: the pieces make more than 2000 pictures; the first N pieces are drawn". This line comes out on each rebuild, not once, because each rebuild redoes the cut.

The cases come from a test catalogue. The fence has 1000 sprites, the rug is a 2×2 flat piece with one sprite, and the lamp gives off light. Three fences make 2000 props and draw only two. Two fences followed by a lamp and a rug also draw two. The lamp's single sprite would go one past the bound, so the lamp and the later rug show no props, no flat picture and no light. One fence, the lamp and the rug make 1001 props, one flat picture and one light, with all three drawn and no log. When every kept piece is drawn the log must be empty. I compare the drawn count against placed().size() to decide which log line to expect.

The key edge is that an undrawn piece is still furniture. It must still block its cell and still seat. So in every case I check that cell (3,4) is not walkable, whether the piece there is a fence, a lamp or drawn at all. The props count is measured against the map's own props from before entering, so only furniture props are counted. I also want to see that re-entering with a new item list replaces the earlier pieces rather than adding to them.

Outside this file, the homes source probably needs the cuts in its read of "items", its put handler and its rebuild, with a flag so the put log fires once. The other modules in the same work, events, pool and business lots, get bounds of their own with similar once-said log lines. Their tests live elsewhere.